When the PulseAudio output goes silent, it corks its stream but keeps the latency it was playing at. That latency still holds the sink, so the server keeps waking up as often as it does during playback and spends CPU for nothing. While the stream is corked and waiting, it should let the sink run at a longer latency. On the next start, sound must come back at once and return to the chosen latency with no underrun on the way. A test against a real server should check the sink latency in both states.

Today `streamWrite`, on finding silence, sets `m_corked`, corks the stream and flushes it. The stream stays, because a null sink with no stream at all sleeps out long blocks and then plays a new stream's first sound late. But a corked stream still sets the sink's configured latency from the buffer attributes we gave it. So the sink keeps waking at the playing period, perhaps 21 ms at the middle level, which is wasted work while we are quiet. The fix is to give the corked stream a longer queue: at least 2048 frames, about 43 ms at 48 kHz. I compute this as a timing that keeps `periodFrames` and raises `queuedPeriods` to at least the idle frames divided by the period. If the chosen timing already queues that much, the idle timing is the same and nothing needs resetting, so both places compare against it before calling `pa_stream_set_buffer_attr`.

The order on wake is the subtle part. After the flush, the server asks for its queue while the stream is still corked, and it will not ask again. That request is sized for the idle queue. If I set the chosen, shorter attributes before filling it, the part that was asked for and never written would still be owed to the server. It would then ask for nothing until it had played that much, and the stream would run dry. So in the once-callback on the mainloop thread, I first write all of `pa_stream_writable_size`, then set the chosen attributes, and the server drains the queue down to them. I could instead set the attributes on the calling thread before uncorking, but that breaks this accounting. The callback also bails out if the stream is gone or corked again, and it should skip the reset in those cases too.

`retime` needs one change as well. If the timing changes while the stream is corked, applying it directly would undo the idle queue, so I apply the idle version of the new timing and still store `m_timing`. The wake then sets the real one. Under the lock this fits with `m_corked`, which the mainloop thread sets. The sink also rewinds when the first data arrives, and that rewind still covers everything it has rendered ahead at the longer latency.

The test needs a way to read the sink's configured latency from `pactl list sinks`, so I split the pactl runner out of `streams()`. The test then pins down three things. The sink's latency while sounding is positive. After silence it is at least twice the sounding value, given a test timing whose queue is well under 2048 frames. After a wake it is back at exactly the sounding value, with `underruns()` still zero, which checks that the fill-then-reset order holds.